Today the GPT-on-512-byte-sectors rule is checked only deep inside the installer's install routine, after the device is already open. Callers such as a UI or a pre-flight check cannot ask whether a chosen partition style works on a device's sector size before opening it. That rule should be a pure check that can be called up front, and the installer should keep refusing with the same message.

Right now VentoyInstaller::install checks the files, then compares options.partitionStyle() against PartitionStyle::gpt and sectorSize against VentoyDriveDetector::gptSectorSize inline. On a mismatch it aborts with "GPT layout currently supports 512-byte sectors only, device is " plus the size. The validation header already holds the other pure pre-write checks, validateAssets and the layout fit, and each returns an optional one-line refusal. So the natural home is a validatePartitionStyle(PartitionStyle, std::int64_t sectorSize) there. It depends only on the options and the sector size, so it can run before any device is opened. That is better than putting the check in the detector or leaving it in the installer.

The header needs Layout/PartitionStyle.hpp. The implementation pulls in the detector's constant, and it probably needs to be checked that the implementation's unqualified to_string resolves for an int64. The installer then calls the function and aborts with whatever reason it returns, keeping its order after the file checks. MBR passes at any sector size. Tests should pin three cases: GPT at 512 passes, MBR at 4096 passes, and GPT at 4096 yields the exact message ending in "device is 4096".